The CRC-32 helper's static entry point is named just `Of`. This reads poorly and clashes with the lowerCamelCase style the rest of the test helpers are moving to. Callers should use the checksum under a descriptive name, with identical results for the standard check values.

Today every test computes checksums through `Crc32::Of(data, len)`: the standard check value test in this file, the stream tests, the filter bytecode tests, the LZ and PPM corpus tests, and the extraction corpus tests. The name tells a reader nothing at the call site. Other test helpers are being renamed in the same sweep (`ReadTestArchive` to `readTestArchive`, `Exists` to `pathExists`, `DecodeArchive` to `decodeArchive`). So I'm renaming the function to `checksumOf` instead of adding an alias, which would leave two spellings around.

The behaviour must not change. The four known values here still have to hold: 0xCBF43926 for "123456789", plus the "sChyba", "$LTRLTR" and "$STARTDLG" values. The split-anywhere test next to them should still agree with the one-shot call. The declaration and definition of `Crc32` need updating too, and probably any non-test callers, which I still need to find with a project-wide search. Anything left on the old name will fail to compile, so the build itself catches stragglers.